Project files are still read and written with plain Qt file calls. A read has no size bound and can hang on a FIFO put in the file's place. A write replaces the file rather than keeping hard links and the care the editor takes when saving text. The project code should be able to load and save raw bytes with the same guarantees as editor text.

Two smaller fixes belong with this. Half-written backup copies left by a killed save must never be offered as the file's former content. The too-long-line check must use the editor's real line limit, not the int maximum.

Today `load` opens the path with O_NONBLOCK, checks on the descriptor with `fstat` that it is a regular file, then clears the non-blocking flag. `save` resolves links, refuses anything existing that is not a regular file, and then picks a route. If the file has several links, it writes in place. Otherwise it writes a temporary that replaces the old file, falling back to in-place writing when the folder takes no new file but the file may be written. All of that is tied to a `Codec` and a `TextDocument` through `writeText`. A caller that only has bytes, like the project file code, cannot use any of it.

I'll split out the parts that do not depend on text. Opening becomes `openRegular`. A side effect is that an `fstat` failure now reports errno instead of "Not a regular file". For saving, the three save routes take a producer instead of a codec and document. The producer is a callable that hands the whole content to a sink. It must give the same bytes every time it is called, because `saveInPlace` calls it twice: once to measure the new size, then again to write. I could have written byte-only copies of `saveReplacing` and `saveInPlace`, but they would drift apart. Text `save` wraps `writeText` in a producer, and `saveBytes` wraps the array in one. `save` then calls `document->markSaved()`; that method needs checking in the document class. The new public `loadBytes` and `saveBytes` and the header declarations go with this.

`loadBytes` takes an optional `maxSize`, where a negative value means no bound, and checks it against `st_size` before reading. The read is also capped at the `st_size` seen at open. A file that grows meanwhile is cut there rather than read without end, and one that shrinks is truncated to what was read. The stamp is recorded as in `load`, so `changedOnDisk` works for byte users too.

The in-place route keeps a copy of the old bytes. Right now `copyOldBytes` creates that copy directly under its final name. If the program is killed mid-copy, a partial file remains under a name that `savedCopies` probably lists as former content. I'll create the copy under a ".unfinished." prefix, fsync it, and then rename it to its final name. The final name reuses the random suffix from `mkostemp`, via `renameat2` with RENAME_NOREPLACE. It falls back to plain `rename` on EINVAL or ENOSYS, and then syncs the folder so the rename survives a crash. Before each attempt, leftover unfinished copies of the same target in that place get removed. They came from a save that never touched the file, so nothing of worth is lost. `renameat2` needs `<cstdio>`. I'll also add a `CopyPieceWritten` step so a test can stop mid-copy.

The line check used `kMaxCount`, the int maximum, for both lines and line length. Lines are limited more tightly by `TextFile::maxLineLength`, so a separate `kMaxLine` drives the length checks and the message, with a static_assert that it fits an int column. The early exit now compares the size to `kMaxLine`. That remains correct because a text that short can neither hold a longer line nor more lines than `kMaxCount`.

Tests should check several things. `loadBytes` must refuse a FIFO and a directory without hanging, and refuse files over `maxSize`. `saveBytes` must keep a hard-linked file's other name in step. A save stopped at `CopyPieceWritten` must leave nothing in `savedCopies`, and the next save must clear the leftover. A line just over `maxLineLength` must be rejected with that number in the message, while one at the limit loads.